Styled text cannot be read from or written to HTML. Today both directions raise UnsupportedFormatException, so a styled text asked for in format code 3 fails, including the HTML the server rows hand back. I want HTML export and import to work. Export should write each run as inline HTML with its font, size, colour and emphasis. Import should turn any HTML, however malformed, into runs without crashing or hanging.

Right now the header declares ToHTML and LoadFromHTML, and both land in a helper that throws UnsupportedFormatException. For export, each run becomes a span carrying an inline style, but only when the font, size or colour differs from the default. Sizes 12 and 13 count as default, and so does black. After the span come b, i, u, sup and sub, then the text passed through General::EncodeHTMLEntities, which I have to declare in General. A nil run throws NilObjectException. Font names go inside a style declaration, so ";" and ":" are dropped, and inside an apostrophe-quoted attribute, so quote characters are written as references. For import I parse the HTML into a DOM tree with the conversion HTMLParser and walk it in HandleDOMObject. Each text node becomes a run styled by the elements around it, and each br adds a CR LF run. I use an explicit stack rather than recursion because deeply nested input from a fuzzer would otherwise overflow the call stack.

I also need three helpers. HTMLSizeToPoints maps font sizes 1 to 7 and returns 0 for anything else. HTMLColor accepts six or three hex digits and falls back to black. HTMLCSSParse reads font-family, font-size and color. The tests should pin the exact export strings and the import styling. A fuzz target should check that arbitrary bytes never trap, and that after two round trips a third one changes nothing once equal neighbours are joined. Known lossy cases, such as a C1 control turning into an ellipsis, may take two rounds to settle. The shared describe helper moves to a common test file.